The event directors each keep their own flag for whether the player loses the ticket. That flag copies what the outcome already tells us, and it can drift out of sync with it. The keep-or-lose decision should come from one rule that matches the base class: a single-mode winner keeps the ticket.

This header declares a director that stores m_ticketPending. In this vault director's source, the flag is set in END_AEP to isBattle() || !m_won. It is then read in the NR state, where the ticket move starts with false and the delete sound plays, and again in updateEndLayout to choose between NR and finish(). The flag only restates two facts the director already holds, the mode and m_won. Both are fixed by END_AEP. Keeping a separate copy means another assignment that can be missed or reset wrongly.

I'll replace the member with a const keepsTicket() that returns !isBattle() && m_won. I'll leave a comment saying it is valid from END_AEP on, because before that m_won means nothing. The state can now pass keepsTicket() to startTicketMove directly instead of a hard-coded false. The javelin director gets the same predicate using m_place == 0, and its getter isTicketPending() goes away. Anything that still calls that getter needs a look. Tests should check three things. A single-mode win goes straight to finish with no delete sound. A single-mode loss and any battle go through the ticket state.